When a program is started, any nonzero answer from the program-kind scan marks it as a console program, so it runs under the console runner. An unreadable file or a non-image gets wrapped the same way. Only the scanner's "console" answer should trigger the console runner. Anything else should let the program start itself.

ExecuteProgram runs pescan.exe /isdos on the program and treats the result as console when the status is Finished and the exit code is nonzero. The scanner probably uses other nonzero codes for failures, such as a file it cannot read or one that is not an image. Those cases then go through conrun.exe as if they were console programs. I'll give the console code a name, kConsoleProgram = 1, and require an exact match. A comment will say that other codes leave the program to start on its own. I'm not flipping to "anything but zero" or listing the failure codes. Only 1 has a clear meaning, and any new code the scanner might add should not pull a program under the runner.

CannotStart and TimedOut already fall through to the plain command line, and that stays as it is. In the execute test table I'll add a case where the scan finishes with exit code 2, marked "not an image", and expect the bare command line "c:\a b\x.exe" -v with no conrun.exe prefix. That pins down that only code 1 routes through the console runner.